The folder listing keeps two copies of the same bookkeeping, one in each port (Windows and POSIX). The destructor, Close, the "first item already read at Open" logic and the open-handle checks are written twice and have already drifted: POSIX reaches Open's result in a different way from Windows. I want this shared behaviour written once so both ports behave the same, and a port holds only what truly differs per system, so later fixes land in one place.

Today each port defines the destructor, Open, Next and Close for FolderListing. Open first calls Close. Next returns nothing when handle_ is null, and otherwise hands back pending_ while have_pending_ is set. Close releases handle_, nulls it and clears have_pending_. Only the system calls differ. Windows gets its first item from FindFirstFileA and stores it in pending_. POSIX opens the directory with opendir, copies the folder name into pending_.name, then calls Next. If that finds no entry, it closes and fails, so it matches Windows' "nothing matches" behaviour. I plan to have each port supply only three small steps: open the listing (set handle_ and read the first item into a caller-supplied slot), read the next item, and close handle_. The pending_/have_pending_ handling, the null checks and the destructor move into one shared body. I prefer this to a shared base class or an #ifdef in one file because the header already keeps handle_ as an opaque pointer, and the ports stay plain functions.

Edge case: POSIX can now fail after handle_ is set, when the directory is empty of matches. So the shared Open must close whenever handle_ is non-null after a failure, and the close steps can assume a valid handle. I also drop the copy of the folder into pending_.name. Whether the entry-reading code still needs that folder for stat() needs a look. Tests should check that an unmatched pattern fails with nothing left open, that the first match comes back from the first Next, that reopening releases the old listing, and that Close twice is harmless.